Two problems with the recorded-test pages (step test, PST, ramp). First, when a download of the device's record breaks off part-way, the page still offers Save and Print. Those buttons, and a direct call to the Save or Print handler such as Save All makes, would keep or print a partial drawing as if it were the test. Save and Print should stay off until a whole record or an opened file is on show, including after the page is shown again.

Second, in a multi-test sequence, Stop hands control back before the device has confirmed the abort. The sequence should only move on once the device reports that no test is running.

Today the step test page's Stop in a sequence writes the abort at once, and the test checks that the last request was kAbortWrite. The sequence's m_abTestDone flag is probably set in the same click. That lets the offline view move on while the device may still be testing. I want to set the done flag only after the abort has gone out and a later state read shows that tests.run.type is 0. The test should then check several things: m_abTestDone[1] is still false right after the click; two ticks carry the abort and the confirming read; exactly one kAbortWrite is sent; the device ends idle; and the STEPTEST_STOPPED status line follows. PST needs the same handling for m_abTestDone[2].

On the fault side, kButtonsBack for the step page currently lists kSaveId and kPrintId among the buttons re-enabled when a download ends. That is what makes a broken download look keepable. I'll drop them so only Retrieve, Load and Start come back. Save and Print then come on only from a whole record or a loaded file.

Disabling the buttons alone isn't enough, because Save All calls the handler directly. OnSave and OnPrintReport must themselves do nothing, with no dialog and no report, when there is no whole record. The shared RecordedTestFaults suite needs more per-page traits to drive this: StartRun, Save, Print and kFileName. The step page's existing BeginDownload can just start a run. The suite should pin down several cases: a broken download after a save is not keepable; stopping and restarting monitoring keeps it that way; loading the file makes it keepable; and breaking the download again turns keeping off once more. PST also needs its incomplete-results case to show Save and Print disabled.